The target-drawing code for the calibration window repeats itself. Both the cross drawing and the ring animation look up the current target position, reset the index when it runs out, and set up and tear down a pen on the window DC by hand. This is a refactor: behaviour stays the same, but the logic lives in one place so the two paths cannot drift apart.

Today DrawTarget and RingStep each call TargetPosition on state_.targetIndex and, on failure, set the index back to 0 and return. DrawCross and RingStep each do GetDC, SelectObject with pen_, SetROP2 with R2_COPYPEN, then restore the old pen and ReleaseDC. If one copy changes, the other can fall behind. The manual release is also skipped by any early return added between acquire and release later.

I'll add a private member, CurrentTarget(width, height, at), declared in the header. That means including the target geometry header there for TargetPoint. The DC handling goes into a small scoped helper in the source file that restores the pen and releases the DC on every exit. Since RingStep keeps the DC across RedrawWindow before the Arc, the scope has to cover the whole function. A test should confirm that an index with no position still resets to 0 and draws nothing, and that a null DC still returns without drawing.